When the logger is told to stop while its MQTT connection is still being set up (for example, right after start or during a reconnect), it gives up at once. The final message it should leave on the broker is never sent, even though the connection might have completed well within the stop deadline. In addition, if the broker was never reached at all, stopping hides the reason, so the user gets no hint why nothing was published. Stopping should give a connection that is still in progress until the deadline to finish, and should report why the broker was never reached.

Today `runLoop`, once `readStop` reports stopping, returns as soon as `mqtt.connected` is false or the deadline has passed. `connected` is false in two quite different states: before the broker has accepted this attempt, and after an accepted connection has ended. In the first state a message can still go out once `onConnect` fires. In the second it cannot. Because the loop treats both the same, a stop that arrives during the handshake drops the final message. At the end of `runConnection`, `mqtt.failure` is only passed to `noteFailure` when not stopping. So a stop issued while the broker is unreachable says nothing about why.

I cannot tell the two states apart from `connected` alone, so I'll add a per-attempt `accepted` flag. It is cleared in `runConnection` next to `connected` and set in `onConnect` on success. The early return then happens only when `accepted` is set and `connected` is not; otherwise the loop keeps running until the deadline, which still bounds the wait. For reporting I need a second flag, `everAccepted`, that is never cleared between attempts. A failure after some accepted connection was probably already reported when it happened, so at a stop I only note the failure if the broker was never reached in this run.

Tests should pin down several cases. A stop during the handshake still publishes the final message once the broker accepts. A stop against an unreachable broker returns at the deadline and reports the failure once. A connection that was accepted and then dropped returns right away on stop, with no repeated report.